When a firmware update is flashed over the UVC path, the module can refuse the final burn command. It can stall it, time out, take only part of it, or be gone from the bus. The updater ignores what happened to that command and goes on to poll the status. The status is unchanged, so it reads as success, and a burn that never started is reported as a good update. The burn command's outcome should decide the result. If the module did not take the command, the update should fail with "Update flash failed." and the status should not be polled at all. If the module takes the command and then drops off the bus, it has rebooted into the new image, and that should still count as success.

Today UpdateFirmwareUvcPath prints "Start burning.", sets cmd[1] to 0x01 and sends the burn with BrgXU_XuCmd, ignoring its return. It then sleeps and polls with MMP_GET. The poll reads back a status the module never changed, so a stalled, short or failed burn set passes as success. UpdateFirmwareUvcPath2 has the same flaw on its burn set. The data chunks just before it are already checked with xuCmd and the transferred length, and the burn command needs the same treatment.

I will send the burn through xuCmd with the usb out-count and require both a zero result and usb equal to sizeof(cmd). If that fails, the first function prints "\r\nUpdate flash failed. 1884\r\n" and the second prints its "Update flash error !!!!." line, and both return BRG_TRANSFER_FAILED before any poll. In the second function the chunk loop declares usb inside its body, so I will move the declaration to function scope and reuse it. A check only at the poll would not work, because a module that leaves the bus during polling is the normal reboot case and has to keep succeeding. The dividing line is whether the set itself went through.

The test should cover burn stall, timeout, short transfer and nodev. For each, it pins the exit status to 1, the exact output including the xuProbe line for all but the short transfer, exactly one burn command, and no "xu get 5" calls. It also needs the positive case: the module takes the burn, drops off at once, the run ends in "Device Reboot." with status 0, and the burned image matches the file. The Cnxt package path gets a matching check for stall and short.